Exporting to a workbook (.xlsx) needs work. The heap used while saving should stay the same however long the archive is, and large exports should not be much slower than the plain export. The file must be a zip that standard tools accept, checksums and 64-bit sizes included, and rows must come back in order and correctly typed. Numbers a spreadsheet would round, and dates it would count differently, should stay text. An archive with more records than one sheet can hold should be refused before anything is written, leaving the earlier file intact.

Today the test accepts any workbook whose bytes start with "PK". That says nothing about whether the container is sound. TypedCells::number takes a QString, and TypedCells::date and TypedCells::time hand back a QDate and a QTime, so the conversion to what a spreadsheet stores happens somewhere else. The benchmark only compares the heap in use before and after the save, and its comment credits libxlsxwriter's constant-memory mode. That cannot show what the save holds at its peak. I want the sheet written a few pieces at a time, with pieces compressed on several threads, so the peak stays flat as the archive grows. That probably means writing the zip container ourselves rather than through the library, so the container now needs an independent judge.

The judge is Info-ZIP. `unzip -t` checks every part's data and CRC. `unzip -p` gives back a part's exact bytes, and `unzip -Z1` gives the order of the entries. I make that a helper, checkZip, and require unzip in initTestCase the same way soffice is required. A test of the container on its own, zipReadByUnzip, covers three cases: one piece, forty pieces, and the 64-bit form. Its pieces repeat one another the way rows do, and some are empty (every i where i % 7 == 3), which hits the empty-compressed-block case but never the final piece. An empty part at the end and a small whole part at the start check that entries keep their order around a part written in pieces.

TypedCells should work on the bytes as stored, with the euro sign as a single Windows-1252 byte. So the tests encode through Cp1252 before calling it. The date and time functions become serialDay and dayFraction, returning the spreadsheet's own numbers. The edge cases I want pinned:
- 05/03/2024 is day 45356, and the leap day 29/02/2024 counts.
- 01/03/1900 is 61, the first day every spreadsheet counts alike; 28/02/1900 stays text.
- Midnight is 0, and 23:59 is 1439/1440.
- 24:00 and 08:60 are refused.

For numbers, a spreadsheet keeps 15 significant digits. So 123.456.789.012.345 is a number, while sixteen digits, with or without decimals, stay text. Leading and trailing zeros do not count toward the limit, and a 300-digit string must not break anything.

With several threads making pieces, order is the main risk. The test manyRowsInOrder builds 5000 rows. Each row has:
- its index as the sheet number,
- an Italian-formatted amount that gains a thousands dot from row 28 on, which must come back as a float,
- a place with "ì", "&" and "<" that must survive escaping,
- a date that must come back as ISO.

LibreOffice then reads every row back in its place. The column-finding lambda in readByLibreOffice moves out as columnOf so both tests share it.

A sheet holds 1,048,576 rows, and the header is one of them. The new limit WorkbookExport::MaxRows is the number of records that fit. The test rowsBeyondASheet uses a one-column kind and empty cells to keep the table small. At exactly MaxRows the save succeeds and passes unzip. One more record must throw a StorageError whose message contains "troppe righe". The earlier file must stay byte for byte, and the folder must hold no leftover temporary file.

Elsewhere, the command-line exportTo should stop checking the target and saving directly. Instead it goes through writeReplacing with WorkbookExport::write feeding the sink. writeReplacing then needs to close and remove its temporary file when the writer throws anything other than Stop, then rethrow, so a refusal is reported as it is. The benchmark adds a tenth-size archive and a heapPeakDuring helper that samples the heap every millisecond on its own thread. That shows whether the peak is the same for 10k and 100k sheets.